This test file carries its own private helper for reading the current thread's processor time. It calls clock_gettime with the thread CPU clock directly and returns milliseconds. The project probably already has, or is adding, a shared process-clock facility for benchmarks. Keeping a second, slightly different copy here lets the two drift apart and ties the test to a platform call. The test should measure thread processor time the same way the rest of the benchmarking code does.

Right now workOnASharedProcessor pins itself to one processor next to two busy threads of another program. It then spins until threadCpuMs() has advanced by ownMs, and reports the wall time that the spin took. threadCpuMs is a local wrapper around clock_gettime(CLOCK_THREAD_CPUTIME_ID) that converts to milliseconds, and it is the only reason the file includes <ctime>. I want to drop it and use the thread CPU clock from the bench process_clock header. As I read it, that function returns seconds, so I need to check that it really measures the calling thread and not the whole process. If it summed across threads, the competing spinners would corrupt the measurement.

Because the units differ, the loop bound becomes threadCpuSeconds() + ownMs / 1e3, so the caller still passes milliseconds. I keep ownMs in milliseconds and do not change the signature or the returned wall time, which stays in milliseconds from steady_clock. A test here should pin down that a pass with a given ownMs still takes at least that much wall time, which confirms the unit conversion is right.